The CPU cost charged for unpacking lz4 and base64 pieces uses a bare divisor of 12 that is written out twice. The rate should be named in one place, so it is clear what it means and so both piece kinds stay in step if it is tuned later.

Right now both reader::lz4_piece and reader::b64_piece charge spend_cpu(hvx_cycles(text->length / 12)) after a piece is unwrapped. The 12 is a bytes-per-cycle rate, but nothing in the code says so. Because the literal sits in two places, someone could change one and not the other. Other cost sites, such as spend_cpu(2) in the userdata cross product, are probably getting named costs at the same time. I will replace both uses here with a single constant, VYN_PIECE_BYTES_PER_CYCLE, and keep its value at 12, so the behaviour does not change.

I am choosing one shared constant over a separate rate for each codec. Both paths charge at the same rate today, and splitting them would imply a difference that does not exist. The constant needs a definition where this file can see it, probably beside VYN_MAX_UNPACKED. It must stay an integer so that the truncating division still gives the same cycle counts, including zero for pieces shorter than 12 bytes. A test should pin down the charged cycles for a few text lengths around 12 for both piece kinds.